Native Win32 controls hosted inside a Surface do not move when the surface scrolls. The drawn content shifts, but the child windows stay where they were and drift out of line with it. Hosted controls should follow the scroll offset. They should also be able to tell which surface owns them so they can match its styling.

Today Surface::scroll_to stores the new offset, calls clamp_scroll, and invalidates the window if the offset changed. Repainting is enough for drawn content, because painting applies the offset. Hosted native controls are separate child windows, though, and a repaint does not move them. So after scroll_to I need to reposition them with Impl::place_native_hosts before invalidating. I compare against the offset as it stands after the clamp. A request that gets clamped back to the old value then returns early and does no placement work. relayout already calls place_native_hosts when its own clamp changes the offset, so scroll_to is the remaining path that moves the offset without placing the hosts.

Hosted controls also need a styling identity to compare, probably for the control-colour handling. The owning Surface is the natural value. It is known in the Surface constructor, so I set impl_->style_identity = this there. A test should scroll a surface that hosts a native control and check that the control's window position moves by the scrolled amount. It should also check that a scroll clamped to the current offset neither repositions the control nor invalidates the window.